Little-endian reads of 16- and 32-bit values are written out by hand in several places: the shell link parser, the PE code, the signing code and the packaging code. Each file shifts and ORs bytes its own way. The shell link reader should use one shared, well-tested way of decoding these fields, so a mistake cannot hide in a local copy.

In the shell link reader, the Bytes class builds U16 by ORing data_[at] with data_[at + 1] shifted left by 8. U32 is two U16 calls, with the upper half cast to unsigned and shifted by 16. This is correct, but it is one more private copy of logic that other files also keep. The signing code has its own Read32, and the packaging code has its own Get16, Get32 and Put helpers. I'm moving all of these onto a shared header, common/bytes.h. Here I include it and have U16 and U32 call its Le16 and Le32 on &data_[at]. The data_ member still works through indexing and .size(), so it can probably hand out a byte pointer. I'll check that its element type fits Le16/Le32's parameter, or cast it if it doesn't.

Bounds stay the caller's job. Has() still guards every read, and Le16/Le32 check nothing themselves, so behaviour does not change. I keep the wrapper names instead of calling the shared helpers directly, so the parser's call sites stay untouched. A test should feed a link whose header and size fields have the high bit set in each byte. That pins down byte order and checks that nothing sign-extends.